The test helpers that wait for a modal dialog, or for the program to settle in its event loop before closing the main window, never free their polling closures. Each closure keeps itself alive, so every wait leaks, and the same hand-rolled retry loop is written out twice. The polls should be freed once they finish and behave exactly as they do now.

Today `whenModal` builds a `std::function` inside a `shared_ptr` and captures that same `shared_ptr` in the lambda it stores. The object owns itself, so its count never reaches zero, even after the watcher finishes and returns. Each retry also calls `QTimer::singleShot(10, *poll)`, which copies the whole function into the timer. The `closeMain` poll in the introduction test has the same cycle. The fix is to have the closure refer to itself only through a `weak_ptr`. Only the pending timer lambda holds a strong reference, copied for the first timer and taken with `lock()` for each later one. While a step runs, the timer lambda that called it keeps it alive. When a step returns true and no new timer starts, the last owner goes away and the closure is freed. I won't reset the `shared_ptr` from inside the running lambda, because that would destroy it while it is still executing.

I'll put this in one helper that takes a step returning bool: false means try again in 10 ms, true means stop. Both callers use it, so the header needs a declaration. In `whenModal`, the existing condition just inverts to decide when to keep waiting. In the close poll, the early `return` inside the window loop becomes `break` followed by returning true. That keeps the old behaviour of stopping after one pass even when no `MainWindow` is found. Tests should still see the dialog actions and the window closing exactly as before. A leak checker over the suite should no longer report these closures.